Saving a volunteer is not all-or-nothing. The person is committed first, and the clothing and availability are written afterwards with no transaction. If a later step fails, the person is stored but only part of the rest is. If the person's own save fails, the window closes the connection and returns with no message, so the user thinks it saved. I want one save to store the person, clothing and availability together or not at all. Any failure should reach the error box. The window should keep the typed values and its keys, so a second "Salva" stores nothing twice.

Today `Button1Click` runs in two stages. Steps 4–5 open the connection, start a transaction, execute the person's insert or update and, for a new person, read `lastInsertId(kDB)` before committing. On any exception it rolls back, disconnects and simply returns. After the commit it sets `m_id` and `Codice`. Steps 6–8 then run under a `ConnectionScope` with no transaction. Each clothing row is inserted or updated, a new one taking its key from `lastInsertId`, the availability ticks are inserted or deleted, and `m_slotsShown` is updated.

That causes two faults. A failure in the person's stage is swallowed, so nothing tells the user the save did not happen. A failure in the clothing or availability stage comes after the person is committed. Earlier rows in those loops are probably already written on their own, so the database holds a half-saved volunteer. I want one transaction from the person through the last availability row, with a single commit and a single rollback path that rethrows so the error box shows the real error.

Reading the key is the other half. The sibling forms and the kit test are all moving from "exec, then `lastInsertId`" to `insertWithKey`, which performs the insert and reads its key as one unit. I use it for the new person and for each new clothing row. I keep plain `exec()` for updates. The person's key goes into a local `id` that the clothing and availability bindings use instead of `m_id`. `insertWithKey` is called inside a transaction that is already open, and the kit test asserts that no transaction is left open afterwards. So I still need to check that it joins an outer transaction rather than committing or ending it. Likewise, the explicit `vlm::connection(kDB)` goes away, which assumes `startTransaction` opens the connection when needed; that probably holds but deserves a look.

The state of the window matters once a rollback can undo rows that the grid already treats as stored. A clothing row that took a key in this save would, after a rollback, point at a row that no longer exists. The next "Salva" would then update nothing and the row would be lost. So I record the keyed row indices in `keyed` and set their `ID` back to 0 before rethrowing. For the same reason, `m_id`, `Codice` and `m_slotsShown` change only after the commit succeeds, so on failure the window still describes what is really in the database.

Edge cases. A rollback that itself throws means the connection is gone. The server discards the uncommitted work anyway, so I swallow that second error and rethrow the first. The connection is closed on both paths, explicitly, since the `ConnectionScope` block goes away. Rows that already had a key are updates, and a rollback simply restores them, so they need no reset. The audit log in step 9 still runs only after a successful save, because the rethrow skips it.

A test should fail the save partway through the clothing loop for a new volunteer. It should then check that no person, clothing or availability rows exist, that `m_id` and `Codice` are unchanged, that the new rows' IDs are 0 again and that the error propagates. A second save should then store each row exactly once. The kit test should pin down that `insertWithKey` returns this connection's key even when another connection inserts just before the key is read, and that it leaves no transaction open.